When a letter's data is imported but its InBox copy cannot be written, the letter is left on the server. The next session sees it as already processed and deletes it, so the InBox copy is lost. That session should write the missing InBox copy first, then delete the letter.

Today FirstImport, meeting a letter the journal already lists, logs "Письмо уже было обработано, повторно не обрабатывается" and calls DeleteOnServer. The failed-copy case returns here unchanged, and nothing records that only the InBox copy is missing. The journal therefore needs a per-key mark, kept apart from the keys and pruned along with them. I give the mailbox journal MarkUnstored and Unstored for that. Importing the letter again is not an option, because its data already reached the host and must not be imported twice.

In the already-imported branch, when the key is marked and Settings().IsSaveInMail holds, I prepare the letter as a normal import would: TakeBodyFromTextParts, then RecodeHeaders. Then I save it to MailFolder::InBox. If the save fails again, I leave the letter on the server with the not-stored line and keep the mark. If saving to mail has been turned off since, I just clear the mark and delete. The wrapper's MarkUnstored probably reports write failures rather than throwing, as Record does, and I should confirm that. Setting the mark on the first failure is a separate change that still needs doing where the import's InBox save fails. The test runs the import with InBox read-only and expects one not-stored line, one import and no InBox file. After unmounting, a second session should leave the import count at one, write one InBox file and empty the mailbox.